The force-field render tests can only see the force field's particles by putting a recording particle sink into the global world hooks for one frame and taking it out again afterwards. The tests depend on that hook member, and if an assertion fails partway, the hook is left pointing at a dead recorder. I want these tests to check the force field's curtain from the particles the frame actually leaves behind. The same cases must still be covered: the distance cutoff, the solved puzzle, the pair layout, and no force field on the menu. The tests should also stop touching the world hooks.

Today `BurstRecorder` derives from `ParticleSink`. It keeps the position of every burst with kind 13, count 1 and not from the player, and counts everything else. Both force-field tests assign it to `g_worldHooks.particles`, render the stage with `game->particles` under a `render::Recorder`, and reset the hook to nullptr at the end. In `TheForceFieldsCurtainNearItUntilThePuzzleIsSolved`, a failing `ASSERT_EQ` returns before that reset. The global then keeps a pointer to a stack object that no longer exists, which is a poor state for every test that follows. The world hooks are also being reshaped so that the level-failure handler and the view go through `g_worldHooks`, with one installer writing them. A test that reaches into the hooks only to spy on emission works against that.

The more direct thing to check is the outcome: what particles does one frame produce? So I'll write a helper, `forceFieldOfOneFrame(Game&)`. It makes a fresh `ParticleSystem` with `make_unique`, since it is probably too big for the stack, and renders the stage into it with the player and a `render::Recorder` as before. Then it walks `particles->particles` and keeps the position of each live particle (`age >= 0`) whose kind is 13 and that is not `fromPlayer`. Because the system starts empty, slot order should be emission order, so the pairwise index checks still hold. That needs a quick check of how `ParticleSystem` picks free slots. I won't reuse `game->particles`, because it may already hold particles from setup or an earlier case, and those would shift the indices or the count.

One thing changes in the filter. The old recorder also required `count == 1`, and a particle carries no burst size. If something else in the frame emits kind-13 particles not from the player in larger bursts, the new count would include them. The 22 and 0 expectations will tell me quickly, but I should look at which emitters use kind 13 while the stage renders. Otherwise, the helper returns a plain vector, so the assertions only lose the `bursts.` prefix.

The cases stay the same: distance 1999.5 and 0 give 22 particles, 2000 gives none, and a solved puzzle at 100 gives none. With 22 particles, for each k from 0 to 10, entry 2k sits at x = 1000 − 20k and entry 2k+1 at 1000 + 20k, with y 100 and z 0. That puts the centre in twice. The menu test just expects an empty result from the helper. Since no global is set any more, an early assertion leaves nothing behind, and a new particle system per call keeps the cases independent.

For includes, the file no longer needs `world/WorldHooks.h` and now needs `effects/ParticleSystem.h` for the system and the `Particle` fields. The field names `age`, `kind`, `fromPlayer` and `position` must match that header. The old sink hook may be removed from `WorldHooks` as part of the wider reshaping. If it is, anything else that still installs a `ParticleSink` there will need the same treatment, and I should search for other users.

The tests should pin the visible behaviour only: how many force-field particles one frame leaves, where they are in emission order, the cutoff between 1999.5 and 2000, that a solved puzzle removes the curtain, and that a level without a "ForceField", such as the menu, shows nothing.